Releasing a `FileLock::Mark` deletes the lock file even while a writer in another process still holds a lock on it. The next writer then creates and locks a new file of the same name and writes alongside the first. The lock file should stay while anyone else holds it, and go only with the last holder.

As I read it, `Mark::release` removes the lock file no matter who else holds it. Locks taken across processes belong to the open file, not to its name. Once the name is unlinked, the next `FileLock::WriteLock` on the same path creates a fresh file and locks that one, so it never sees the writer still running.

I don't want to stop removing the lock file altogether. A clean folder after the last holder goes is worth keeping. So release should first check, probably with a non-blocking exclusive attempt on the file it already holds open, whether any other process still holds it. It unlinks only if that attempt succeeds, and does the unlink while still holding that lock, so no one can slip in between the check and the removal.

The test runs a `LockHolder` write lock in a child process, then claims and releases a mark. It checks that the lock file still exists and that a `WriteLock` with a 100 timeout throws `IoError`. Then it kills the writer, claims and releases again, and checks that the file is gone.